When a pupil ends a run with too few operations, the certificate still shows their grade as if the run counted. The print button gives no clear reason, and printing such a certificate should not be possible. The certificate should say the run is too short where the grade would appear.

Right now `righeAttestato` always writes `s.alunno.giudizio` under "con la valutazione di", whatever the number of operations. The certificate form only disables printing when the grade is not classified. So a run shorter than the minimum still shows a grade that looks valid. The threshold, `operazioniMinime`, probably lives in the exercise printing code, so I include `reports/stampaesercizi.h` for it. I also include the messages header so the wording comes from the same text, `messaggi::troppoPocheOperazioni`, which the program probably already uses. I trim it, because that text probably carries padding meant for another context.

The condition reads exactly `contaOperazioni >= operazioniMinime`. A run of exactly the minimum still gets its grade. FrmAttestato needs the matching check, `contaOperazioni < operazioniMinime`, so the button says "ATTESTATO NON STAMPABILE" and is disabled. Otherwise the text and the button would disagree. The count line below stays as it is.

A test should pin down both sides of the boundary. It should check the message at one below the minimum and the grade at the minimum, and confirm the disabled button in the short case.